Every place that creates a Bullet has to pass four legs as twelve separate integers, in the order dx, dy, frames per leg. It is easy to swap or misalign values, and it is noisy when all four legs are the same. Construction should take the legs as a unit, so call sites are short and cannot be misordered.

Right now RegularEnemy::fireVolley reads the volley bullet's legs array as a plain pointer. It then unpacks legs[0] through legs[3] into twelve constructor arguments. Boss volleys, Boss8, Hero::fire and many tests do the same by hand. Often they repeat one triple four times or pass zeros for a still bullet. Nothing checks the order, and there are four integer fields of each kind, so a slip still compiles. I'll give Bullet a Legs aggregate with named first, second, third and fourth members. It gets an alike factory for four equal legs, and the constructor takes the whole value.

VolleyBullet stores a Legs instead of a Leg[4], and the boss Volley stores a vector of Legs rather than nested vectors. A fixed-size value is better than keeping the raw array or the inner vector, because the count of four is then enforced. Here fireVolley just passes bullet.legs through. The slot handling and the dropping of bullets when slots run out stay the same. The brace-initialised volley tables probably still compile with the nested aggregate, but they need a look. Tests should pin down that bullets built from Legs follow the same path as before.